Choosing a profile from the catalog grid, switching the catalog, toggling the paired section, and running automatic profile selection all write straight into the session. They update the single view by hand and rerun the calculation themselves. None of this goes through the shared path that other edits now use, such as fixings, length and loads. So these choices are not recorded as one change each, other open views are not told, and a bad catalog row can leave half-applied state behind. All four should behave like every other task edit, and a failure should still show the usual bold red message.

Today `sgSortamentClick` reads `session.SortamentIndex` and `session.SortamentRow`, copies the profile into `session.Document.Section`, and calls `cbX2Click`. That call re-applies the paired-section flag and runs `RunExecuteOutResult`. Any `std::exception` is turned into `Txt(65054)` in bold red. `cbSortamentChange` sets the index, pushes row 1 to `session.View` through `SetRow`, and then clicks. `cbX2Click` assumes someone else already stored `DoubleSection`. The selection routine loops through the catalog by calling `cbX2Click` on the live document, and it calls `SetRow` whenever it settles on a row. Every step mutates the session directly and talks to one optional view.

The other pages now route edits through `ApplyChange` with a `ChangeKind` and a lambda over a `TaskState`, and they react to the notifier. I want these four actions on the same road. The mutation should work on the state copy rather than on the session. Index and row then become part of the state, so the grid learns the new row from the change rather than from `CatalogRowChanged`. I'm pulling the row-to-section logic into a small helper, `TakeCatalogRow`, that uses `at()` and lets `std::out_of_range` escape. I expect `ApplyChange` to report a throwing change as not accepted, but that contract still needs a check. `ChooseProfile` then shows `Txt(65054)` when `Accepted` is false, which keeps the old message. The helper also applies `ApplyDoubleSection` itself, so choosing a profile no longer has to go through `cbX2Click`. `cbX2Click` takes the checked value, sets `DoubleSection` together with the section, and returns the outcome.

Selection is the awkward one. Routing each of the N trial profiles through `ApplyChange` would record N changes and notify views N times. I'd rather keep the trials on the session itself. I snapshot `CurrentTaskState` first and apply `ApplyDoubleSection` plus `RunExecuteOutResult` directly per trial. At the end I restore the section from the snapshot and submit a single `Selection` change that sets the chosen row and takes that catalog row. Restoring the section first matters, because otherwise the change would compare against the last trial profile and not the user's starting point.

There are several edge cases. If the loop throws, `chosenRow` stays at the snapshot's row, so the grid does not jump. If nothing passes, the row becomes N, as before. If the chosen profile equals the original, the change reports nothing changed and nothing is recorded. The trial runs have still overwritten `session.Result`, so I call `RefreshResults` in that case to recompute them. An empty `AllSort` returns early in `ChooseProfile`, as `sgSortamentClick` did. The selection progress calls move to `ForEachView` so every view sees them. I assume the selection routine's own empty-catalog guard sits before the part I am touching, but it needs a look.

Outside this file, the header needs the new signatures: `cbX2Click` takes `checked` and returns `ChangeOutcome`, and `sgSortamentClick` takes the row. The UI callers have to pass these values and stop writing `DoubleSection` or `SortamentRow` themselves. The code that handles `CatalogRowChanged` in the view should probably listen to the notifier instead.

Tests should pin down several behaviours. Changing the catalog records one change with row 1 and the first profile, named after its catalog. Clicking a row past the end leaves the document untouched and prints the 65054 message. Toggling the paired section sets both the flag and the section in one change. A selection that lands on a new profile records exactly one change. A selection that ends on the same profile records none, yet leaves results matching that profile. A selection that throws keeps the previous row.